Some sources do not match what the project's clang-format configuration produces. Every run of the formatter therefore rewrites unrelated lines and buries real edits in noise. The code and tests should already be in formatter output, with no change in behaviour.

In this file, `throwErrno` is wrapped over three lines even though its body fits on one line within the width the formatter allows, probably 100 columns. The brace-initialised list of `Variable` entries in `fromEnvironment` is aligned by hand under the opening brace, and the formatter would lay it out differently. Neither form changes what the code does. They only make the formatter's output differ from the checked-in text. So I am applying the formatter's own result and not adjusting the style settings to fit the existing hand layout. That keeps one source of truth.

The service-install test has the same problem, with a few string lines over the limit. Its `cases` table, though, is laid out column by column on purpose, and the formatter would scramble that. I am fencing only that table with clang-format off/on and letting everything else reflow. Nothing behavioural changes, so the existing tests should pass as they are. What pins this down is probably a formatting check that runs the formatter in dry-run mode and fails on any difference.